A promotion founded from scratch, with no roster, sometimes fails to climb a level within two years in the season walk. Its cards of free agents hired by draw rate below the fans' hopes, and its momentum sinks and never comes back. The founder should hire and book outside workers so that his cards rate well, and the founded start should climb in every seed, just like the other small starts.

In the test walk, BookOutsideWorkersByClicks asks OutsideBookingPlans for sensible plans. It cannot tell whether the walk founded the promotion through FoundByClicks. The library already takes a besideRoster flag and now ranks free agents by in-ring ability (ro.ent) instead of draw. It does this only when that flag is set and the promotion has no roster of its own. So the walk has to tell it when it played the founder's path. I add a founded flag to MonthWalk and set it in FoundByClicks right after "Start New Indie" is clicked. I pass it as besideRoster.

A global switch is the wrong fit, because promotions that already have rosters should keep booking by draw. The library's own RosterOf check covers a founder who has since signed workers. The SensibleClimbs test should now expect the founded start to climb in all three seeds, not just two.